The batch tool can write pictures and, only in the build with the windows, the printed manual, but it cannot produce the printed report at all. Anyone who wants that report has to open the desktop program and print it. I want velkor-batch to write the report as a PDF file, with the same choices the options window offers: which items get printed, the graph and angle scales, and the page size and resolution. The 3D page should follow `--surfaces`. `--manual-pdf` should also work in every build, so that scripts and headless machines can produce both documents.

Today the batch main parses `--manual-pdf` only as a guarded special case. When VELKOR_MANUAL_PDF is undefined, the option returns the usage error "--manual-pdf needs the build with the windows (Qt)". Otherwise it includes "ui/manual_pdf.h" and calls writeManualPdf after the pictures. Nothing in the batch tool reaches the report that the desktop Print command produces. The cause is that both documents were tied to the Qt UI layer. With the page painting living under pdf/, in report_pdf.h and manual_pdf.h, I can include both unconditionally and drop the preprocessor guards and the error branch. I also tighten `--manual-pdf` so an empty file name counts as a usage error.

For the report I am adding `--report-pdf FILE` plus options that mirror the options window. `--print` takes a comma list of general, nodes, elements, mesh, contours and 3d. The parser first clears all six Check flags, so the list replaces the defaults rather than adding to them. An unknown or empty word, as in a trailing comma, rejects the whole argument. Order and duplicates don't matter, because the items always print in the fixed order. `--graph-scale` and `--angle-scale` accept a whole integer that must consume the entire text and fall within kTrackBarMinimum..kTrackBarMaximum, which the usage text gives as 0 to 10. I store these directly in an OptionSettings inside Options. That way the report code receives exactly the structure the desktop printing uses, instead of a parallel set of batch-only fields.

`--page WxH@DPI` splits at '@' and reuses parseSize for the dimensions, which already limits each side to 1..20000. The DPI must be a full integer from 10 to 4800. I also reject a page wider or taller than kPdfMaximumInches times the DPI, so a small resolution cannot stretch into an oversized PDF page. When `--page` is not given, pageWidth and pageHeight stay 0 and pageDpi stays 600. The report side should read that as A4 portrait, as the usage text promises. `--surfaces` now also sets reportSurfaces, so the 3D page uses the same surface choice as the 3D picture. Without that flag the report keeps its own defaults.

Outside main, Options gains reportPdf, report, reportSurfaces and the page fields, and the header declares produceReport. The report code needs to parse the surfaces and warn about an unfinished tracking run just as the picture code does. So I move parseSurfaces and reportUnfinishedRun out of the anonymous namespace and declare them in the header. I should check that nothing else in the project still includes ui/manual_pdf.h or depends on VELKOR_MANUAL_PDF.

In main I call produceResultOutputs and then produceReport as two separate statements, so a failed picture does not skip the report. Their results combine into outputsWritten, and the manual follows afterwards. Any failure still leads to exit status 3, while parse errors remain status 2. The usage text has to describe the new options, with the report options on their own lines.

Tests should cover several things. Each malformed value needs to exit with status 2: an unknown print word, a trailing comma, a scale of 11 or -1, a page without '@', a DPI outside 10..4800, and a size beyond the inch limit at a low DPI. An empty `--manual-pdf` or `--report-pdf` should also be rejected. A valid run with `--print nodes,mesh` should produce a PDF where pdftotext finds the node pages before the mesh and no general page. Finally, `--manual-pdf` should now succeed in a build without the windows.